Includes across the code are written relative to several separate include directories, so bare names like "character/DRace.h" or "common/PickerMulti.h" hide which library a header belongs to. Every include, tests included, should name its owning tree from a single project root so the module boundaries show.

This picker test currently reaches its helpers as bare "PickerWorld.h" and "ClickRow.h". Headers come in as "character/…" and "records/…" from the core side and "common/…" from the editor side. That only works while each of those directories is on the include path. The same pattern runs through the editor sources, other tests and core headers, for example "FCContainers.h" and "FCGuid.h" with no prefix. It hides the core/editor split, and a name that sits in both trees can quietly resolve to the wrong one. Keeping the per-directory include paths is the easy option, but then nothing enforces the boundary. I'm qualifying everything from the root instead. Character, records and rules headers become core/…. The common pickers become editor/common/…. The test helpers become tests/editor-common/ and tests/common/.

Every other file has to move to the same form at the same time. The build's include directories also probably need reducing to the root, and that still needs a look. Core headers such as DWondrousInfo are probably gaining an export macro alongside this, which suggests core is becoming its own library. Nothing about behaviour changes here. The real check is a clean build with the old paths removed, plus the existing picker tests still passing.